Report titles that look identical can differ in bytes: "Café" typed with a composed é versus e plus a combining accent. Today these can become two separate reports and two files. Such titles should be treated as one title, with one file and one conflict check.

Search folding already exists and has its own test. It lowers case and strips accents, so it is lossy and cannot decide a title's identity or its file name. What I need is canonical composition, Unicode Normal Form C, exposed as utf8::nfc. It keeps case and accents but gives lookalike strings the same bytes. ReportFileName and the save and load paths should probably go through it, so that a decomposed "Cafe" plus accent and a composed "Café" map to the same file. A second Never-replace save should then raise EFileExists, and the loaded title should be the composed form.

The unit test should pin down several cases. A base letter plus combining acute composes to é. Already composed text is left alone. A Portuguese phrase with a combining acute and a combining cedilla composes to í and ç. The angstrom sign maps to the letter Å, since NFC replaces that singleton with its canonical equivalent. Empty input and plain ASCII pass through unchanged. I am placing the test after the anonymous namespace, alongside the folding tests.